When a batch given to the command-line tool holds several SELECTs, only the first result gets printed. A query tool should print every result in turn, and that includes a count the engine answers itself, such as SELECT @@ROWCOUNT. Without that, output from multi-statement scripts is misleading.

Today the engine keeps only the first result of a run. Once haveResult is set, execSql stops collecting rows and the RowCount case stops answering. A window only needs that first result, but the tool has to stream them all. So I let the row sink opt in with an everyResult flag. When it is set, collection and the @@ROWCOUNT answer go on after the first result and are handed to the sink's columns and row callbacks. Without a sink, the result is stored as before. Counts between results are still skipped. I prefer this to always collecting every result, because that would change what windows see.

The test should run two GO batches with interleaved UPDATEs. It should check that each SELECT prints its header and rows, with a blank line between results. It should also check that an unaliased @@ROWCOUNT prints an empty header line. The counts matter too: 2 for the first UPDATE and 1 for the second. Stderr should be empty and the exit code 0.